Several sources and tests do not match the project's formatting style. Include blocks are out of order, with "prtobj/..." headers sorted ahead of "protocol/...". Many lines run past the column limit. Switch cases and short helper functions are packed onto single lines. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any format check. I want the affected files brought into line with the configured style, including the end-to-end printer-object tests, the simulated printer model and the resource-management module, with no change in behaviour.

The end-to-end test file opens with an include block where "prtobj/thread_control.h", "prtobj/wfprtobj.h" and "prtobj_app.h" come before "protocol/npa.h" and "protocol/replies.h". Lexically "protocol" sorts before "prtobj", since 'o' comes before 't'. A sorted-include rule will keep moving those two headers up. The body also has long lines that the formatter wants to break. These include the `storage` lambda's parameter list, the `cases[]` rows for "meridian-vireo10" and "generic-7301", the `DeviceChars` and `CodeLevels` expectations, the `quickSetup` checks, the range-for that counts restored variables, the no-disk `Listing` expectation, and the `packetsIn` call with its panel sub-command string.

The cause is that this code was written to an older or looser layout than the one the formatter now applies. The other files have the same kind of drift. The resource-management module has the same include misorder. It also has a one-line `deviceByte` body and long `bidiResMgmtDeleteFile`/`bidiResMgmtCopyFile` signatures. The printer model puts case labels and their statements on one line in `kindName` and `answer`, and writes a one-line if/else in `sendOutcomes`. It also has long expressions in `sendReply` and `answerPanel`. The alert-lookup tables are packed wider than the limit allows.

I will run the formatter over each affected file rather than hand-wrap lines. A hand-made layout would just be undone the next time someone formats. One alternative is to wrap the `cases[]` table in the test in a formatter-off region so each case stays a single row. The "meridian-vireo10" and "generic-7301" rows will be exploded to one field per line, while the other rows keep their current layout. That is uneven, but it is what the tool produces. Excluding regions adds an exception that later edits would have to respect, so I will accept the tool's output.

A few details need care even though nothing is meant to change. Reordering includes only moves headers within the existing block. It could expose a header that relies on something included before it. That would show up as a compile error, so the build is the check. Some trailing comments must stay with their expressions: "the revision as the summary told it" on the levels check, and "Posts after variables 0, 10, 20, ... then done." above the quick-setup call. The literal "BIDI\x00\x30\x01:" with its explicit length of 8 must come through byte for byte. A reflow must never touch it. The numeric pairs in the operator-intervention table must keep their exact order after rewrapping, because lookups probably depend on the entries, not their layout.

Nothing outside formatting should change. No logic, names or values are touched, and every argument list wraps without reordering anything. The `deviceByte` body and the switch cases only gain line breaks. I still need to look through the rest of the project for other files with the same drift, so that a project-wide format check comes out clean. A partial pass would leave the same churn for the next person.

No new test is needed. The existing end-to-end cases must build and pass unchanged: each family decoding through the broker, the quick-setup round trip, the class-two resource listings, and the quick-setup failure paths. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configured style.